Once every chunk of a survey is done, the per-chunk records are still kept in memory only because the checkpoint writer needs them, and they can be large. When the survey has a checkpoint file, this memory should be given up. The checkpoints written afterwards must stay exactly what they would have been, byte for byte, including the entries for chunks that are not done. Nothing extra should be left lying in the checkpoint's directory. Where the records cannot be moved out, the survey should go on as it does now.

Today `WriteCheckpoint` writes the records section from `c.Records` directly. It puts the vector's size, then the count of chunks that have a record, then for each done chunk its index followed by `TChunkRecord::Write`. The loop stops early when `lError` is set or `lTooLarge` is hit. In the setup code, `JoinRecords` drops `fCheckpoint.Records` after a successful join only when there is no path. When a checkpoint file exists, the vector stays in memory for the rest of the run, because every later save has to write it again.

The records do not change once every chunk is done, so their serialized bytes are fixed too. I want to write those bytes once to a file and have every later checkpoint copy them in. I'll add a `TRecordsSpill` that owns a file descriptor and holds the chunk count, the done count, the byte length and an Fnv1a sum. `Make` opens a temp file next to the checkpoint with `mkostemp`, using the same `kTempSuffix` pattern, and unlinks it right away. The file then has no name: it disappears when the descriptor closes, and a crash leaves no leftover for `RemoveCheckpointLeftovers` to clean up. I considered keeping a named sidecar file, but that would need cleanup and naming rules, and an unnamed file avoids both.

So the spilled bytes match what the writer produces, I'll pull the per-record loop into a shared `WriteRecords` helper that takes a "go on" predicate. The checkpoint writer passes its error and too-large test. The spill passes its own write error. In the writer, the spill branch puts `Chunks()` and `Done()` itself, then flushes before calling `CopyTo`. The flush matters because `CopyTo` reports its errno as a return value rather than through the sink. Without it, any earlier sink error would not be seen in time, and the bytes already gathered should reach the sink before the copy starts. `CopyTo` reads with `pread` at explicit offsets, so the shared descriptor's file position never matters, and the same spill can be copied into many checkpoints. It retries on EINTR, returns EIO when a read returns nothing before all the bytes are in, and checks the running sum against the stored one so a changed file counts as an error. It pushes the bytes through a new `TByteWriter::PutBytes`. One open point: the loop keeps reading even after the sink has failed, so a failing write probably still reads the whole spill, though `lError` already records the failure.

Edge cases. If `mkostemp` or a write fails, `Make` returns null, and `JoinRecords` keeps `Records` in memory. The vector is swapped away only when there is no path or the spill exists. Done counts in `KeepCheckpoint`'s saving summary have to come from `Spill->Done()` when `Records` is empty, otherwise the summary would report zero. The spill is a `shared_ptr<const>`, so copies of a `TCheckpoint` share one descriptor, and the destructor closes it once. Chunks that are not done produce no bytes, but they still count in `Chunks()`, so the header stays identical.

Other callers of `c.Records`, such as readers of a live checkpoint, probably assume the vector is filled. After a spill it is empty, so those spots still need a look. The header comment should say that `Spill` is only set once every chunk is done.

The test should build a checkpoint with a gap, with records at indices 0 and 2 out of 3, and write it the normal way. It should then make a spill from the same records, clear `Records`, set `Spill`, and write it twice to a second path, because the spill must be reusable. The two files should be byte-identical, `Done()` should be 2, and the directory should contain only the two checkpoints.